In the channel dialog, a typo in the receive frequency box such as "145..5", "." or "1.2.3" currently deletes the channel when OK is pressed, as if the box were empty. A typo should instead show the not-a-number message, store nothing and keep the dialog open for correction. Only an emptied box should delete the channel.

Separately, switching the decode or encode tone type wipes the hidden CTCSS/DCS choices and the inverted tick. Those choices should be kept.

Today ChannelDialogModel::Ok stores only when RxText is non-empty and numeric. Every other case falls through to the delete path, so "145..5" costs the user the channel. The grid's CommitRxText already treats a non-numeric text as "do nothing". I want the grid and the dialog to read the text the same way, so I will share one classifier, ReadRxText, returning Remove, Store or NotANumber. I prefer that over duplicating the isEmpty/IsNumeric checks in the dialog. Ok gets a new NotANumber result: it warns through the band rules' ValueWarnings::NotNumeric and returns before touching anything. FrmCHEdit::OkClicked must treat that result like ChannelIdError and refocus the receive box.

The tests should pin several things. Each typo must warn exactly once and leave the channels and the redraw list untouched. The same dialog must then store "146" once corrected. A free number must add nothing, and a limit-table channel must stay used.

While here, ShowToneLists resets the indices and the inverted box, which loses the hidden codes. I will split the reset out into ChooseToneType, used only on a user's type change. ShowEditData then clears all lists once, before filling the shown ones.